Some of the C++ sources have drifted from the project's formatting style. In this benchmark file, the BENCHMARK registrations sit on single very long lines that chain UseRealTime or DenseRange, Unit and ComputeStatistics. The command chain in the set/set/unset benchmark is also packed unevenly. The same drift shows up in other benchmarks and in tests. It makes lines hard to read and review, and the formatter flags files that were never run through it. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

Today, each BENCHMARK registration in this file is one long expression. The whole builder chain, for example UseRealTime, Unit(benchmark::kMillisecond) and ComputeStatistics("min", Fastest) for KiobindShowSixty, KiobindSetSixty and KiobindSetSetUnsetSixty, is written on a single line that runs well past the column limit the rest of the code keeps to. The chain vector in KiobindSetSetUnsetSixty splits after the opening brace at an arbitrary point rather than where the formatter would split it. None of this affects what runs. It is purely layout that the formatter would rewrite.

The fix is to apply the formatter's output and not hand-tune anything. Once a chained call overflows the limit, the formatter puts each `->` step on its own continuation line. For the three-element chain vector, it lines the inner braces up under the opening one, one command per line. I keep the argument values exactly as they are: DenseRange(0, 2), the millisecond unit, the "min" statistic with Fastest, and the order of the set, set and unset commands. The results must not shift. The comment above the wall-time group stays where it is. I also want every edit to stay whitespace-only, so I won't reorder registrations or merge anything while I'm in the file.

The same pass touches other files that drift the same way. That includes the code-page and floor benchmarks with their Arg chains, the help text switch where the Unset case collapses onto one line, and test tables whose column alignment or lambda bodies get reflowed. A stray blank line before a namespace also goes. There is no new behaviour to test. What needs pinning down is that the build and the existing tests and benchmarks behave as they did before, and that running the formatter again leaves these files unchanged.